When a stored program icon is rewritten and the disk fills up partway, the bitmap writer deletes the half-written file. The previous bitmap has already been overwritten by then, so the program loses the icon it had. A failed or short write should leave the earlier bitmap exactly as it was. It should also leave no stray file behind in the images folder.

Today WriteBitmapFileParts creates the target path directly, replacing any existing file and holding it unshared. It then writes the headers and pixels and removes the file if any part fails or falls short. The replace happens before a single byte is known to fit, so a full disk costs us the old bitmap. The existing fault test even asserts that the file no longer exists afterwards. I will write into a new file in the same folder as the target and only then swap it over the old one. Keeping it in the same folder keeps the swap on one volume. Writing in place with a backup copy would need just as much room and leaves more to clean up. If writing fails, falls short, or the swap is refused because another program holds the old file, the new file is removed and the old one stays. The header comments for WriteBitmapFile and WriteBitmapFileParts need rewording to say this, along with the checks on the folder and the old file.

The short-write test should pin down two things for each amount of room. First, the original 4150 bytes of 0x42 read back unchanged. Second, the images folder holds exactly one file, so no temporary is left. I will count the files with nphost::FilesIn, which means including its header here. The final full-room write must still succeed and produce 4150 bytes.